The patcher stamps listed local dates and times onto files using the UTC offset in force at the moment it runs, not the offset of the listed date. A summer date stamped in winter, or the reverse, comes out an hour off. Stamped times should read back as listed, in any season.

Today ListedWriteTime and StampListedTime take the listed YYYY-MM-DD and HH:MM, lay them over `base`, and convert to UTC with the offset in force now. This follows the old clock.h contract, where local/UTC conversion always used the current offset. In a zone with daylight saving time, that puts a date from the other season an hour off. The fix belongs in the platform conversion: LocalToUtcFileTime should use the offset that holds at the converted local time. This header then only needs to describe the new behaviour and point to platform/clock.h for it. The seconds and the fraction of a second still come from `base`, and invalid calendar times still return false or stamp nothing. Times that a clock change repeats or skips follow the clock.h rule. A skipped time reads back later, never earlier.

Test helpers that copied the "offset now" rule also have to change, and any helper that exposes the current offset is no longer needed. A test should pin the zone to America/New_York. It should then check that a 09:05 July stamp is stored as 13:05 UTC whatever the season of the run, and that it reads back locally as 09:05.